With --mqtt, nobody can see how publishing to the broker is going. The live view's /api/status, the run summary and the status line say nothing about the broker's state, why it is waiting, or how many samples were published or dropped. The broker's own status topic should also carry the same status object that /api/status serves, so users see one consistent picture.

Today statusJson builds the whole /api/status object inline: elapsed and lost time, link state, loss reason, device, "ended", the counts including "t" and live_drops, then view_drops, the files and the messages. The live::Status struct has no room for the broker's side. I want the broker's status topic to publish the same object, so the object's front part has to be buildable from a Status alone, without a Server. I will declare appendStatusJson in this header. It writes everything up to and including "files" and leaves the object open, so statusJson can add ended, t, view_drops and messages itself. The function works on a copy of the Status, because it NUL-terminates the char arrays before reading them.

In the struct I will add mqttState, mqttReason, mqttPublished and mqttDropped. An empty mqttState means there is no --mqtt, and then no "mqtt" object is emitted. Moving ended and t means the key order changes. Tests should pin down that the mqtt object appears only when the state is set, and that t, ended and view_drops are still present. The build without the live view needs its own appendStatusJson stub.